The menu screenshot tool can only capture the first dialog that a menu item opens. Some items open a chain of dialogs. For example, File → Restore first picks a backup and then asks a question before it restores. The later screens cannot be captured, so they cannot be documented or checked. I want a way to accept the default choice of the first dialog and capture whatever appears next. The tool must also exit cleanly afterwards, and must not quit while a restore or update it started is still running.

Right now a timer polls QApplication::activeModalWidget(). As soon as any modal widget exists, it stops polling, waits 300 ms, grabs that widget to the file named in argv[2], closes it and calls QApplication::quit(). That only ever reaches the first box. If I pass a third argument, --after-default, the first modal box should have its default button pressed and the next modal box should be grabbed. I find the default button with findChildren<QPushButton*>() and isDefault(), and click it on a short delay so the box is fully up first.

The poll keeps running after the click, so it will see the same box again until it closes. I remember the pressed box and skip it. If I used a raw pointer, a later box allocated at the same address would be skipped wrongly. A QPointer goes null when the box is deleted, which avoids that. I only clear the pressFirst flag when a default button is actually found. If the box has none, the next poll tick sees the same box, which is already marked as pressed, and skips it, so the tool waits for a different modal instead of pressing blindly.

Quitting right after the grab is wrong once a press has started real work. The second box is probably part of a running restore or update, and quitting inside that run would leave it hanging. After the grab and close, I reconnect the poll to a new check. It quits only when window.Form().m_UpdateInProgress is false and no modal widget remains. This applies to the plain case too, where it should just quit almost at once. A test should check three things: the second dialog is the one captured, a box with no default button is not pressed, and the process exits with the save result only after the run has finished. The header comment should give the new usage.